The scenario robot that plays the installer on a real machine only knows the wizard: every scenario clicks through windows. Setup can now also run unattended with arguments, as package managers run it, but nothing plays that path end to end. I want a "silent" scenario that starts setup with /S and a log file, records the log in the transcript, and then removes every module through the quiet uninstall command that each module's uninstall entry holds. That way the unattended install, its log and the quiet uninstall entries are checked on a real machine.

Today the robot launches setup by quoting its path and nothing else, so every scenario is a run of the wizard. The uninstall scenario reads each module's "UninstallString" from the uninstall key, trying the plain and then the WOW6432 view, and hands that command to RunUninstaller. Nothing exercises setup's argument path or the quiet uninstall value that package managers read, so a broken silent run or a missing "QuietUninstallString" would go unnoticed outside the host emulation tests.

I make UninstallCommand take the value name as a parameter, defaulting to "UninstallString". It already walks both registry views and returns "" when nothing is found, so the existing callers keep their behaviour and the quiet lookup gets the same fallback. A second near-copy of the function is what I would otherwise write, and I would rather not.

The new scenario starts a Robot on the setup path with "/S /LOG=\"C:\\silent install.log\"". Robot::Start grows an arguments parameter for this, appended after the quoted path and noted in the transcript. Because the log path has a blank in it, I quote it, which also puts setup's argument reader to the test on a quoted value. With /S no window should appear, so I give no expected windows and just wait for the end. Then I open the log; if it is missing I write "no log", otherwise I read it into an 8192-byte buffer, close and delete it so the machine comparison is not disturbed by a stray file, strip the carriage returns so the transcript matches across line-ending handling, and append it under "log:". A log longer than the buffer would be truncated; the expected logs are short, but that is a limit to keep in mind. ReadFile's result is not checked, but `read` stays 0 on failure, so the log just reads as empty.

For the uninstall half I walk every catalogue row and run its quiet command with no expected dialogs, writing "no quiet uninstall entry for" and the product name when a module has none. That line would make a missing value visible in the transcript rather than failing silently.

The scenario also has to be registered: "silent" joins the names that look at the WOW64 view, like "uninstall", since it reads the same uninstall entries, and PlayScenario dispatches it. The recorded transcript should pin down that no window was noted, that the log reports the install as accepted, and that each module's quiet uninstaller ran cleanly and left the machine as before.